In the station window, starting a run greys out the update file field and the port choice, but the Browse button next to the file field stays active. While the station is running, someone can still pick a different update file even though the run is already using the current one. The file choice should be fully locked for the length of the run and unlocked again when it finishes. The port tiles should also all be the same size, whatever their text asks for. And "answered" events from the children should be recognised the way other event fields are read.

StartStation disables m_file and m_ports and Finished re-enables them. The Browse button is only a local in BuildFileGroup, so nothing can reach it later, and it stays clickable during a run. That button calls Browse, which probably sets the file path and calls FileChosen. So the choice that is meant to stay fixed can change under a running station. I'll keep the button as a member, m_browse, in the header and in BuildFileGroup, including its clicked connection. Then StartStation and Finished will enable or disable all three widgets together. Looping over one list in each place keeps the set of locked controls in step between the two. A comment at the start says why: the station runs on the file and ports it started with.

For the tiles, MakeTiles works out the column count from TileColumns but leaves the grid stretches at their defaults. Each tile then takes whatever size its port and description text ask for. I'll compute rows as ports.size() divided by columns, rounded up. Then I set stretch 1 on the columns and rows in use and 0 on the rest, up to 4 each. The reset matters because MakeTiles may run again with fewer ports, and old stretch values would otherwise stay on unused columns. Four is my assumption for the largest grid TileColumns makes. That still needs checking, or unused slots will keep a stale stretch.

ChildEvent tests for an object and does value("event", "") against a literal. I'll switch to the shared JsonTextOf helper and the events field and name constants, which needs the JsonEvents include. A non-object event should still give no match. A test should check that Browse is disabled while running and enabled after Finished. It should also check that tiles get equal column and row stretch.